In the recitation window's run page, the 挖空 (blanks) drill puts the hidden verse under the answer box, so the question sits out of sight while the user types. It should stand above the answer. In 组成 (composition), the answer is only a line of drug names but the box grows tall and crowds out the per-drug marks. It should stay a few lines high and leave the space below for the marks.

ShowItem places the verse with PlaceVerse, passing true for Way::Write, Way::NextHalf and Way::Composition. The tests treat that as putting the verse under the answer. Blanks are a kind of Write, so the hidden verse, which is the actual question, falls below the input. I'll keep the Write case only when m_session.AsksBlanks() is false, so plain Write stays as it is. For Composition, the verse is the marks and belongs under the answer, but Answer has no height cap. I'll set its maximum height to its minimum height for Composition and reset it to QWIDGETSIZE_MAX for every other way. Answer is reused across ways, so a cap that is never reset would carry over into the next item.

In the tests I'll compare mapped y positions of Verse and Answer inside the window. In compositionMarksEachDrug the Verse should be lower. In blanksHideOnlyTheDrugs it should be higher. I'll use QTRY_VERIFY because the layout may settle after the event loop runs. I'll also check that Answer's maximum height equals its minimum height in Composition.